Several test suites each build their own scratch directory and their own "read this file into a string" code. Some name the directory after the process id. Some use mkdtemp. A few clean up only on the last line of a test, so a failing assertion before that line leaves files behind in the temp folder. I want one shared, self-cleaning way for tests to get a temporary directory and read a file back, and the URL-opener test should use it.

Today UrlOpenerTest makes its directory in SetUp under the system temp path, named "zuvo-url-opener-" plus getpid(). TearDown removes it. The test reads the fake opener's "args" file through a stringstream fed from an ifstream rdbuf. The pid-based name is predictable, so two processes in different pid namespaces can collide. Other suites repeat the same pattern with slight changes, and the Drawing and PngWriter tests only call remove_all at the end, which an early ASSERT skips. I'm putting a TemporaryDirectory type and a readFile helper in a shared test header, test_files.hpp, and moving every suite onto them. That way cleanup lives in a destructor and runs however the test exits.

In this fixture I hold a const TemporaryDirectory member and bind dir_ as a reference to its path. Declaration order matters here: temporary_ has to be declared before dir_ so the reference binds to an initialised object. Once that is in place, SetUp and TearDown can go, and so can the sstream include. The fstream include stays, probably for fakeOpener's script writing. The test should still check that "args" holds "1\n" followed by the URL verbatim, for both the plain URL and the one full of shell metacharacters.